The range walk over cells, which visits every cell between a low and a high corner, finds its starting cell with the search meant for positions near a known cell, galloping forward from the first one. The low corner can fall anywhere among the cells, so the walk should start with a plain search over all cells.

Today `forEachCellIn` calls `seek(low, 0)`. The header describes `seek` as quick when the target is near `from`. With `from` fixed at 0, it gallops from the start before narrowing with `std::lower_bound`, which is extra work when `low` lands deep in the index. `find` already runs a full-range `std::lower_bound` with the `before` comparator on `m_coords`. So I'll put that search in its own public `lowerBound(coord)` member and have both `find` and `forEachCellIn` call it. That keeps a single copy of the comparison, and `seek` stays for callers that really do have a nearby hint. The result has to match `seek(coord, 0)`: the first cell not before `coord`, or `cellCount()` when there is none.

Tests should check `lowerBound` with `low` before every cell, after every cell, exactly on an existing cell, and between two cells, including the `cellCount()` result. They should also show that `forEachCellIn` visits the same cells, in the same order, as it does now, and that `find` still returns -1 for empty coordinates.